When I press Alt with a letter in the main form, for example Alt+F to open a menu, the letter also reaches the form's typed-key handling as if I had typed it. Alt combinations should act only as shortcuts or menu keys. AltGr must still type characters normally.

The event filter in TFormMain catches each key press once per event, tracked through pressSeen. It does this only when the target is the form itself or one of its descendants. If the press has a single-character text and neither Ctrl nor Meta is held, it passes that character to FormKeyPress. Alt is not in that mask. Alt+letter usually still carries the letter as its text, so it gets forwarded as a typed character while also triggering the menu or shortcut.

My fix is to add Qt::AltModifier to the excluded modifiers and hold the combined mask in a local constant so the condition stays readable. I don't want to filter on the text instead, because the text is the same letter either way. AltGr reports its own modifier, Qt::GroupSwitchModifier, rather than Alt, on most platforms, so it should keep typing characters. That probably needs checking on each platform. A test should show that Alt+letter doesn't reach FormKeyPress, that plain letters and AltGr characters still do, and that Ctrl and Meta stay excluded.